The audit log reader decides whether a file is compressed from its first bytes, and it does so for the live log too. A live log that happens to begin with bytes resembling a bzip2, gzip or zstd header (a cut line, a hole, garbage) is refused or misread, and its records are lost. The live log should always be read as plain text; only rotated generations may be compressed.

Today LogStream::open always switches on compressionOf(descriptor). So a live audit.log whose first bytes are "BZh" is classed Compression::Other and refused, and one starting with the gzip or zstd magic goes to a decompressor that cannot make sense of it. Only files logrotate or smbd set aside are ever compressed, and the file being written to now never is. Sniffing is therefore wrong in that case, however clever the sniffing gets. I would rather have callers say which generation they open than have open guess from the path, because the reader already knows: readFileSource opens the live file, and readFormerGenerations walks rotated candidates. So open takes a Generation, Live or Rotated, and skips compressionOf for Live. Every caller and the existing test have to pass it. I also drop the lzma check, 0x5d 0x00 0x00, from the Other list. A ']' followed by two zero bytes is probably too weak a sign to refuse a rotated plain file that starts with a ']' and then a hole.

A test should write a live log that begins with each of these starts ("BZh", the gzip magic, the zstd magic), then a newline and one real record. The read should then report no problems, one record and one unreadable line.